When a server answers a batch of SFTP requests with something that fits none of them, the upload fails with a vague "connection lost" message. Examples are an unknown or repeated id, a bad length, or a wrong packet type. A handle answering a non-open request is accepted as if it were fine. Such answers should break the session at once with a clear message, so the live file stays untouched.

Today SftpBatch::exchange just returns false on every malformed answer. That covers a length under 5 or over kMaxAnswer, an id not among ids_, a type other than STATUS or HANDLE, a second answer to the same request, and a body too short. The session then marks the link Broken, and serverFailure reports "connection lost" with whatever ssh_get_error says, which may be empty. A HANDLE answer is accepted for any request, though only an SSH_FXP_OPEN can succeed with one. I'll record per request whether a handle is expected, set in begin alongside ids_. A handle answering anything else counts as stray.

Channel read failures still return plain false. Answers that arrive but fit nothing go through a helper that sets an outOfStep flag the batch exposes. The session copies the flag in exchange and resets it on login. serverFailure checks it after the timeout check but before the lost-connection check, says the answer fits no request, then asks for a reconnect. The empty-error case gets "the server closed the channel" instead. A table-driven test should cover an unknown id, a duplicate id, a cut-short reply, a huge length and an unknown type, and check each message and that nothing is published.